The key-coloured corner runs of a skin mask are always read from the mask's first frame. When an element is drawn in another state, such as hovered, focused or pressed, its see-through corners can come out wrong. Those runs should come from whichever frame is actually being drawn.

Today AddTransparentCornerRects walks the corner rows of the mask picture and tests each pixel at x = m.R.Left + c against the key colour. That column only ever falls inside frame 0. MaskFrameSize already gives the width of one frame, f.cx, so I can reach frame N by shifting the column by Frame * f.cx. I will add an int Frame parameter that defaults to 0. Existing callers then keep their current behaviour and need no edits. Only code that draws a non-zero state has to pass its frame. The existing x >= 0 && x < s.width guard still keeps the shifted column inside the bitmap. An out-of-range frame just yields no key pixels.

The callers that pick a frame, probably the owner-drawn OK button with its round corners, still need checking to make sure they pass the frame they draw. A test should check that a button's see-through corner lies outside its window region, so a point there hits the parent panel. A point in the middle should still hit the button. Both should hold when the button is shown in a state other than frame 0.